The JPEG writer still has several single-statement `if` and `for` bodies written without braces: the compressor destructor, the setjmp error check, the scanline batching loop, and the first-page load check in `write_jpg`. The project's style asks for braces on every control body, so this file stands out. These bodies should be braced, with no change in behaviour, so later edits cannot silently fall outside a condition.

In this file a few control statements still guard a single unbraced line. `~JpegCompressor` calls `jpeg_destroy_compress` only when `created` is set. `compress_page` returns 0 when `setjmp(c.error.jump)` is nonzero. The scanline loop caps `count` at 16, then fills `rows` with pointers into `page.pixels` offset by `(first + i) * stride`. `write_jpg` returns 0 when `pages.load(0, page)` fails. Every one of these is correct as written. The risk is for later edits: a second statement added under one of these conditions would run unconditionally, and the setjmp branch and the rows loop are exactly where someone might add cleanup or logging. I could switch on a formatter or a compiler warning instead, but the goal here is to bring this file in line by hand. I'm keeping it to wrapping each body in braces, with no reflow and no renaming.

The `setjmp` check needs care. Its placement before `jpeg_create_compress` and its return value of 0 must stay exactly as they are, and adding braces does not touch the `setjmp` call itself. The cap of 16 and the `const_cast` on the row pointer stay unchanged. No test should behave differently. The existing JPEG write tests should still pass. Other files may need the same cleanup, and that still needs a look.